Converting a large drop is slow. Files are handled strictly one after another, and a JPEG that goes into a PDF page is fully decoded even when its bytes are embedded unchanged and nothing ever looks at its pixels. Users want `-j N` to convert several files at once. The PDF must keep the same page order, and every output must match what a single-job run produces. A JPEG that would go into the PDF untouched should not be decoded at all. A hand-edited FileFormat outside the dialog's range should still write something (BMP) rather than silently producing nothing.

Today TConversionJob gets a report through SetPdfMode and prints each page straight into it, counting pages in pages_added_. Resize works on a decoded TBitmap and returns whether a resize was made or tried. So the size decision can only come after ReadImage has decoded the whole picture. That is fine for one thread, but it blocks both goals. Several jobs printing into one TPReport would interleave pages in whatever order threads finish. And there is no way to ask "will this page need pixels?" before decoding.

For ordering, I want the job to build a TPdfPagePicture (the new MakePdfPagePicture and PrintPdfPage split in the PDF steps allows that) and hand it to a sink set with SetPdfPageSink. The caller then prints pictures in list order. I prefer this to a lock around the report: a lock keeps pages from interleaving, but it still lets a fast later file print before a slow earlier one. AddPage can choose between the sink and the report so single-threaded use keeps working.

To skip decoding, I split the size logic. ResizeTarget computes the target from width and height alone, returning nothing when no resize applies. Resize then applies a given target and keeps the original size if that fails. With the header size of a JPEG, PdfKeepsInputJpeg and PageNeedsNoPixels can decide before reading. A page can keep the input JPEG only when there is no target, or the picture already fits with the shape kept, and there is no sepia. Colour reduction also needs the pixels, so it forces a decode. A JPEG with a component count the decoder would refuse must still fail, so CheckEmbeddableJpeg has to run on the undecoded path. MakeOutputFolder becomes a static helper. Adding EffectiveFileFormat means OutputPath and Write probably need a look so that both map out-of-range values to BMP.

Tests should pin down four things. Output files and PDF page order with `-j` above 1 must equal a `-j 1` run. An unresized, non-sepia JPEG page must embed the file's exact bytes at its header size. A JPEG with unsupported components must still fail the drop. A FileFormat of -1 must yield a BMP.